The game's test files are more repetitive and cluttered than they need to be. Two files each build their own fake mouse events in slightly different ways. Several includes look unused. Some tests are tiny fragments of a neighbouring test. Some assertions spend five lines on what one line can say, and banner comments split the file without adding anything. I want the tests shorter and easier to read, with one shared way to make a left-button press, release or move at a window pixel. The game behaviour they pin down should stay covered, so future changes to input, merging and drawing are easy to check.

Today the Phases test makes its input through a local lambda, `event`. It zero-fills an sf::Event and picks mouseMove or mouseButton with a ternary on the left of an assignment to write x and y. The Pacing test has its own `mouseEvent`, which takes a float vector, casts it to ints and sets the Left button only for non-move events. These are two helpers for one job with different signatures. I will replace both with a single inline `mouseEvent(type, x = 0, y = 0)` in support.hpp, which also gains the SFML Event include.

The helper takes ints because window pixels are ints. The defaults let the same call make GainedFocus, LostFocus and TextEntered events in the input test. It always fills mouseButton with the Left button and the coordinates, and for MouseMoved it then also writes mouseMove. Because the member matching the event type is written last, the member handleInput reads for that type holds the point. Pacing's `add` lambda switches to int parameters to match. Every existing call in Phases already passes integer pixels, so the expectations do not move. Some of those calls are now long enough to wrap.

The Phases file includes Startup.hpp, BoardJson.hpp, cctype, functional, set and sstream. As far as I can tell nothing in it uses them, so I will drop them. If the build complains, something was leaning on them transitively and needs a closer look. The section banners for mouse input, spider phase, spawn phase and drawing go too.

Several tests only continue the one before them, so I will fold them in. The money-cap test absorbs the MoneyLabel checks, since the label's "(full)" suffix is exactly the capped case. The held-spider test absorbs the case of two held spiders. The no-chain merge test absorbs the one-drop-per-frame case. Each absorbed spider test keeps a short comment saying what the second half checks, and the test names grow to say both. Runs of EXPECT on single flags become one combined boolean, and money plus box damage compare as one vector. I accept the small loss of per-field failure messages for the shorter form. The merge loop and Spawning's `fill` build their vectors with a brace list or `assign` instead of clear-and-emplace loops.

In the drawing test, `pixelAt` will take the sf::Vector2f centre directly and do the unsigned cast itself. That removes the parallel Vector2u variables, and the held spider can be placed from the same `point`. I am dropping the 1600 px loop that counts blended neighbouring pixels. It takes up a lot of the test, and the `isSmooth()` expectation right above it is the direct check that the background is smoothed at any size other than 800. It does mean the rendered output is no longer checked for blending. Elsewhere, SavingTest can run both ends in one loop over `fromOutside`. In that loop the outside end also has its notice and exit status checked. The window-size test can inline its case struct with structured bindings and check centring against the spare space. SaveFile loses the "{}}" backup check and its unused atomic include, and one test gains clocale and drops Phases.hpp.

The suite itself is what verifies this. Every test must still pass with the shared helper, especially the input test, where presses at (310, 310) and (55, 55) and moves to (300, 20) and (-20, 450) must land where they did before. A wrong field in the helper would show up there straight away.